Now that turn messages can be fetched from the mailbox, the game dialog still shows nothing of what the opponent wrote with their last turn. To find it, a player has to go back to the mail program. The dialog for a game should show the text of the last turn message fetched for that game, together with who sent it. When nothing has been fetched for the game, the field should not appear at all. That keeps the dialog as compact as before for games that are not played over the mailbox.

Today frmGame::Fill fills the game name, file name, info, status, modification time and password from m_game and the program. Nothing in the dialog refers to mail that arrived for the game. The mailbox fetch probably records the last message per program and game already. I still need to confirm that the lookup MailboxFetch::LastMessageOf exists and that it is keyed by the program's short name and the game name. The dialog only has to query it, so I include exchange/turns/MailboxFetch.h and core/TextCodec.h, where SafeForDisplay probably lives.

I add a read-only QPlainTextEdit named txtLastMessage with a capped height of 80, so a long taunt scrolls instead of growing the dialog. It gets its own QLabel, and the pair goes into the form just before the Mode row. The label is a member next to the edit so I can hide both. A plain form row with a string label would leave an orphan "Last message:" caption when the field is empty. Both members go into the header as forward-declared pointers initialised to nullptr.

In Fill, `program` may be null, so I pass an empty short name in that case rather than dereferencing it. The text reads as the sender, then ": ", then the message. The sender goes through SafeForDisplay because it comes from foreign mail headers. When the stored text is empty, the edit is cleared and both widgets are hidden.

The test should pin two states. The first is a fresh game, where txtLastMessage is hidden. The second is after MailboxFetch::SetLastMessage for "spwaw"/"EMAIL001.CMT", where it is visible and reads exactly "x@example.org: Your flank is open".